When a RadioGroup is resized, laying out its buttons is slower than it needs to be. SetGeometry measures each item's label several times per layout, and measuring a label is most of what placing it costs. Resizing should do each measurement only once per layout. Button positions and widths must stay exactly as they are now.

Today SetGeometry calls LabelEnd(i) in three places. The first loop sums the values into `needed` to work out the gap. The placement loop then calls it again to find `next`, and a third time as the lower bound on the width passed to setGeometry. So every label is measured three times per layout. LabelEnd probably lays out the label's text, and the comment says that is the expensive part, so two of those three calls are pure waste. I'll measure each label once in the first loop and keep the result in a fixed-size std::array sized by EraCount, reading it back in the second loop. A fixed array avoids allocating on every resize, and it works because the number of items in the group can't exceed EraCount.

That bound is the edge case to confirm: Count() must never exceed EraCount, or the indexing runs past the end. I also need the `<array>` include. The results must not change. The gap, buttonTop, each x, and each width from min/max use the same values as before, only cached. A test should check that every item gets the same geometry for several widths, including one narrower than `needed`, where the gap clamps to zero.